On the receiver wizard page, the S-BUS row's help text shows the transmitter channel table (function, stick and trim for each mode) as help lines lined up with runs of spaces. The columns only line up in one font and fall apart once the lines are translated, so the table is hard to read. The channel table should appear as a real table with aligned columns, in the same place between the first help line and the wiring instructions. It must stay clear of the wiring picture and disappear when another receiver is chosen. Separately, the servo trim page's three group box titles ("swash", "Collective", "Cyclic") are bare English and never translated. They should be translatable like the page's other texts.

Today kHelpSbus holds the whole channel table as help lines. Index 1 is a mode header padded with 35 leading spaces, and indices 2 to 7 are the six channel rows, each with its codes spaced out by hand. The page puts each help line in its own fixed label, so the alignment depends entirely on the space widths of the font. A translator also has to rebuild the spacing by hand in every language. The existing test even pins the exact run of spaces, which shows how fragile the layout is.

I'll turn the table into data and let the page draw it as a table widget. The help array keeps its kReceiverHelpLines length of 14, so the line-to-control mapping in kHelpIds doesn't move. Lines 1 to 7 of kHelpSbus become empty strings. The first line, "◆进入发射机的FUNCTION菜单…", stays as the lead-in, and the S-Bus cable instructions follow at their old positions. A new ReceiverSbusTable() returns a static SbusChannelTable. It has two mode names (美国手, 日本手) and six channels, each with a number, a translatable function name, and four cells: stick and trim for the first mode, then stick and trim for the second. The header file marks lines 1 through 7 as the span the table replaces, so the page can place it between the geometry of those labels.

I considered the cheaper options the code suggests: a monospace font for those labels, or one rich-text label holding an HTML table. A monospace font still makes translators pad by hand, and CJK characters don't sit in a fixed grid next to Latin text. A rich-text blob would merge the rows into one translation unit and break the one-label-per-line layout the page uses. Separate strings per function name keep translation units small. Codes like J1, T3 and "--" stay plain literals because they aren't language text.

For layout, the page code needs a look. The table widget has to be created once and shown only for the S-BUS row (row 1). It must be hidden again when row 0 or another receiver is chosen. Its top must not sit above help line 1's label, and its bottom must not run past help line 8's label. Its right edge has to stay at or below 400 so it doesn't cover the wiring picture. Seven rows with six columns means one header row over the six channels. The mode names go in columns 2 and 4, over their stick/trim pairs. The translation files will need the old spaced lines dropped and the new strings added.

While I'm in this file, the step 9 group boxes use the literals "swash", "Collective" and "Cyclic" without QT_TRANSLATE_NOOP, unlike the Chinese captions on that page. I'll give them Chinese source texts (斜盘, 总距, 周期变距) in the DialogTemplate context, which matches the 总距 wording the arrow buttons already use. I'll also wrap the entries that run past the column limit. That is formatting only, and ids and geometry stay as they are.

The test should choose receiver 1 and check three things: that the table exists and is visible, that help lines 1 to 7 are empty, and that it has 7 rows and 6 columns. It should check the mode headers at (0,2) and (0,4) and every channel cell against the expected strings. It should also assert the geometry bounds against the labels of help lines 1 and 8 and the 400 limit, save a grab for visual checking, and then confirm that choosing receiver 0 hides the table and clears all fourteen lines.